The main window gives a signed-in user no way to change their own password, and the "Справка" menu has only the home page link, with nothing that says what the program is or which version is running. Add a password-change command to the "Файл" menu. It should only be usable while someone is logged in. Also add an "О программе" entry to "Справка". The demo screenshot tour should capture both dialogs so the documentation shows them.

Today CreateMenus builds "Файл" with just "Авторизация" and "Выход", and "Справка" with "Домашняя страница". Init and Deinit turn the data, report, setup and developer menus on and off around a login. A password dialog and an about box probably already exist or are being written in the app directory, under the names TPasswordDlg with Execute() and ShowAbout(parent). So this file mostly needs to wire them into the menus. I wrap both handlers in Guarded, like the login action, so an error from the dialog or the database reaches the error hook and does not unwind through Qt frames.

Changing a password only makes sense for the current user. So the new miPassword action is enabled in Init next to the other menus and disabled in Deinit. I disable it rather than hide it, because it sits in "Файл", which is always visible. I still need to check what state it has before the first login. Qt actions start enabled, so this probably needs a setEnabled(false) at creation or an early Deinit call. A separator keeps it apart from "Авторизация". miAbout needs no login and stays always available. Both pointers go into the TMainForm header, and both get object names through named(), so tests and tools can find them.

The screenshot tool looks both actions up by object name and triggers them under a modal runner. The runner fills the line edits and saves the picture. Since the password dialog's buttons would otherwise show in English, Qt's own translations for the program locale need to be installed at startup, with a warning when the package is missing. A test should check that miPassword is disabled after Deinit and enabled after Init. It should also check that triggering either action opens a dialog.